The video player window is too thin for close comparison work. With several videos side by side, each one runs on its own, so they drift apart. Frame stepping is only reachable with the arrow keys while paused, and it has no on-screen buttons. Repeat can only be chosen when the window opens. There is no way to change playback speed, and no readout of the current time. Users comparing clips need all the videos locked to one clock, plus visible controls for frame steps, repeat, speed, scrubbing and time, so they can inspect motion frame by frame without the videos drifting.

Today the window holds one MediaControl bar, "mcPlayer", which sits directly on the dialog with the shared position slider "sldPosition" above it, sized by a fixed slider height. "tmrRepeat" restarts ended videos every half second when repeating. The arrow keys call stepAll only while paused. Each VidPlay runs its own player, so side-by-side videos drift and a repeating clip shows "stopped" for a moment before the timer catches it. The root cause is that nothing ties the views to one clock.

I am putting a PlaybackGroup in the window and having every box join it, so play, pause, seek and rate act on one clock. VidPlay is moving onto the media engine at the same time. The window exposes the group through playbackGroup(). I could keep layering more widgets directly on the dialog, as the bar and slider are now. Instead I am grouping them under one "ControlStrip" widget that carries the desktop palette. That gives one rectangle to lay out and measure through stripHeight(), and it replaces the slider-height constant. The strip holds the bar, the step buttons "cmdStepBack" and "cmdStepForward", the repeat switch "chkRepeat", the speed combo "cboSpeed", the slider and the time label "lblTime". The window takes StrongFocus so the arrows still work wherever focus sits in the strip.

There are several edge cases. Scrubbing while playing should pause and then resume when the slider is released, so I track m_resumeAfterScrub. Toggling repeat mid-run has to update the boxes and the timer together. The speed choice applies to the whole group. An arrow pressed during playback should now pause everything on the next picture rather than being ignored. The time label has to clamp negative values to zero. The header comment needs rewriting to list the new object names.

Tests should check that the strip spans the full bottom edge and that every named control is visible. Repeating clips should emit looped, keep the timer active and still read "playing" rather than "stopped". Non-repeating clips should still end as "stopped". An arrow during playback should pause all videos, using numbered clips in both AVI and MP4 so that the frames can be identified exactly.